The "rename entries" checkbox in the Tasks dialog has a very long label that explains the whole feature inline. It crowds the dialog and reads poorly. The label should be a short statement of what the option does. The fuller explanation of which entries are affected, and why, should still be available on demand without cluttering the layout.

At the moment the TasksDialog constructor builds renameEntries_ with a sentence-long label. The label says a rename also renames the task's journal entries so that reports keep its history under one name. It then gives the checkbox its object name and checks it by default. In a 560-by-420 dialog, that much text in a checkbox label is too long. I want a short label, "Renaming a task renames its journal entries too", and I keep the &j mnemonic on "journal" so the keyboard shortcut stays the same. The detail goes into a tooltip set next to the existing setObjectName and setChecked calls. Wrapping the label or adding a separate help QLabel would still take up layout space, so a tooltip is the lighter choice.

The tooltip should also be more precise than the old label. It should say which entries get renamed: those under the old subject that are timed for the task or tied to no task. It should also say that both reports and the recent tasks keep the history together. The object name and the default checked state stay as they are, so tests that find the box by "renameEntries" are unaffected. A test could check the new label text, that the mnemonic still works, and that the tooltip is not empty.